Received or sent pictures in a chat currently need a proper inline preview. A saved picture should appear in the conversation scaled to fit within 320 × 320 while keeping its aspect ratio, with rounded corners so that the chat background shows through at the corners. A file that claims to be a picture but cannot be decoded should show a visible error in place of the preview instead of a blank or broken area. This keeps the chat readable and makes clear when a picture is damaged.

In a chat with a contact, a file item in the done state with a saved local path is a picture the user already has on disk. For an image it makes sense to show the picture itself in the conversation list. The preview has to be bounded, so I fit it inside a 320 × 320 box while keeping the aspect ratio. A wide sample picture then comes out 320 wide and roughly two-thirds as tall. I give the image element the object name previewImage so it can be found, and its status tells me whether it is loading, ready or failed.

Decoding can fail even when the filename ends in .png. In that case I show a sibling element named previewError under the same parent and make it visible when the image status reports an error. That avoids an empty box of unknown size. The rounded corners have to be real clipping, not just a border drawn on top. I can't rely on the item's radius alone, because the image is a child and doesn't clip to it. So I mask or clip the image so the corner pixels show the list behind it, which is Theme's canvas colour.

The test I'm adding seeds two finished incoming files for a contact. One is a real picture from writeSamplePicture and the other is a file holding plain text named hong.png. It opens the chat and waits until one previewImage is ready (status 1) and another has failed (status 3). It checks that the ready one measures 320 × 213 and that the failed one's previewError is visible. It then grabs the window and checks that the pixel at (1,1) inside the shown preview equals the canvas colour, while a pixel at (12,12) does not. That proves the corner is actually rounded away and the picture is drawn inside it.